The startup benchmark prints the ratio of our time to first painted window against a bare Qt window, but it does not say how many cores the run had. That figure depends on the core count, so a reader cannot compare results between machines. The row's label should state the cores.

The benchmark runs each window as a fresh child process. It takes the median of the app times, the bare-window times and their ratios, then prints one row against the ≤ 1.5 bound. The window reads the system's fonts on a second thread while Qt starts. On one core that thread competes with startup instead of overlapping it, so the ratio means little unless the row states the core count. I will use orvessa::usable_cores() from cores.h, the same count the scan rows in the engine benchmark and the glyph reader now use. I will not call std::thread::hardware_concurrency directly, so all benchmarks agree on what counts as usable. I will also leave a comment saying why the count matters.

The label reads "(1 core)" for a single core and "(N cores)" otherwise. The measurements, the ratio and the 1.5 bound stay the same. A test only needs to check that the label carries the number and uses the right singular or plural form.